The GUI benchmarks each carry their own copy of the same helpers. A millisecond monotonic clock is defined locally in more than one benchmark and again, under another name, in the accessibility probe header. The workbench benchmark also has its own wrapper that turns the shared median's behaviour on an empty list into 0. These copies can drift apart, and the benchmarks should read time from one shared clock and take medians from one place. This cleanup should leave every printed figure unchanged, including the 0 reported when no accessibility round trips were recorded.

Right now this benchmark defines its own now_ms from g_get_monotonic_time divided by 1000. Another benchmark has an identical copy, and the accessibility probe header has the same thing named monotonic_ms. The workbench benchmark also has median_of, which returns 0 for an empty vector and otherwise calls bench::median. The shared bench::median sorts and indexes with no empty check, so calling it directly on an empty list would read out of bounds. That check is the only reason the wrapper exists.

I'll put now_ms into the common benchmark header next to median, which means that header needs glib.h. I'll also make bench::median return 0 for no values and document that. Each benchmark then pulls in the clock with using bench::now_ms, and its local definition goes. The probe header includes the common header and times its GetChildren calls with now_ms, so monotonic_ms goes away. median_of becomes redundant and its callers use bench::median directly. I'm keeping `longest` as it is, since nothing shared replaces it.

While I'm here, FrameWatch records last_paint_cpu in after_paint_cb. It is probably never read anywhere, so I'll drop the field and the cpu_ms call in the callback, but first I need to grep for readers. cpu_ms itself stays for its other uses.

The edge case that matters is an idle window with no accessibility trips. It must still print a median of 0, and a unit check on bench::median with an empty vector, an odd count and an even count would pin that down. Other benchmarks that call bench::median should also be checked to make sure none relied on non-empty input.